Python users can build surfel clouds, geometry and appearance, but they have no way to turn them into a traceable surfel scene from Python. Expose the scene class as `SurfelScene`. It should be constructible from either a cloud or a geometry, with optional trace options. It should also support building, a readiness check, updating geometry or appearance in place, and reading the surfel, triangle and build counts. This lets scripts and tests drive scene construction and rebuilds directly.

At present the surfel bindings register geometry, appearance and the cloud record through `bind_surfel_classes`, and nothing covers the scene type declared in the surfel scene header. I will add a `bind_surfel_scene` function and call it last, after the cloud, because the scene constructors take a `SurfelCloud` or a `SurfelGeometry`, and those types should already be registered. There are two init overloads, each with an `options` argument that defaults to `SurfelTraceOptions`. I make the default with `binding::default_object`, once for each overload, so the two signatures do not share one default Python object. If they shared one, mutating the default through one overload could probably show up in the other. `ready` is exposed under the more Pythonic name `is_ready`. `surfel_count` is a method on the scene, so it binds directly. `triangle_count` and `build_count` appear to be plain members, so I read them through small lambdas. The current member accesses in those lambdas suggest they are fields, but that still needs a look.

Alongside this, the testing hooks gain accessors for the proxy mesh, the detached caches and the OptiX state, plus a retired-pipeline counter. Tests can use them to inspect what a build produces. The tests should pin down several things. Both overloads must construct with and without options. `is_ready` must flip after `build`. `build_count` must rise on rebuild. `update_geometry` and `update_appearance` must change the proxy and cache contents. The OptiX state accessor must return None before any build.